A few state names in the sentrel service are still in Macedonian while the code around them is English. Among them are the tariffs-unavailable flag and the terminal's character limit. They should get English names across the header, the service start and the tests, so readers don't have to translate them.

This header gives short inline references to fields of state(), for example Tarifi_Nedostapni, which stands for the flag set when the tariff table fails to load at start. It also defines the constexpr Terminal_Granica, 16000, which is the count of newest received characters the terminal keeps. Other identifiers are being moved to English in the same pass, such as the queue record type, the hooks and the queue functions. I want these two to match, so I rename the alias to TariffsUnavailable and the constant to TerminalBoundary. The value stays 16000, and the alias keeps pointing at the same state member.

The alias has to follow the State member's own rename, because the reference binds to state().TariffsUnavailable. I also need to update the start-up code that sets it true or false, the fixture of the queue test, the ShowData comment and the ShowData test assertion. Whatever else reads these names still needs a search. The tests should still confirm that the constant equals 16000 and that a box of exactly 16000 characters is not cut.